The shell library has the application's identity built into it. The product name, identifier, window size, transparency and the embedded UI table are all fixed there. That means the shell cannot be reused or tested as a generic library. The application should describe itself, and the shell should build its context from that description on its dedicated thread.

Right now run_application calls tf::shell::build_context_on_thread with tf::shell::embedded_ui_assets(). The shell owns the generated asset table, and its config structs carry tallowFinch-specific defaults: the title, 2080×1180, the minimum size, transparency and the identifier. I want those defaults to become neutral, and the asset table, window and grants to come from the application side. Building the context still needs its large-stack thread, so I pass a callable instead of a finished value. That way the description is produced on that thread too, not built first on the main thread and then copied over.

In this file the work is to include app/identity.hpp and hand over a lambda that returns describe_application(). The error handling on thread_not_started stays unchanged. Other callers also need updating: the page-host test, the round-trip harness and the asset tests, which should use tallowfinch::app::embedded_ui_assets. A context test should pin down the product name, the identifier, the version, the single main window and its sizes, transparency, the count of allowed grants, and the icon's alpha values.